The test and benchmark harnesses name their file-local constants inconsistently. Some, like kSettling and kReferenceBaud, carry the k prefix for constants, while others in the same files are plain words: ComPort, Patience, Quiet. Shared constants such as the lamp colours, the register count and the read reply length have the same mix. Readers cannot tell at a glance whether a name is a constant or a variable, and new code copies whichever style it happens to see. Every constant in these harnesses should follow the k-prefix convention, with no change in behaviour or values.

In this flood test, the anonymous namespace defines three constants without the prefix. ComPort is 7 and selects the COM number for the dosdevices symlink and the 串口号 selection. Patience is 600 seconds and bounds both the Esc-close wait and the drain loop. Quiet is 500 milliseconds, the silence after which Drain treats the backlog as finished. Other harnesses define their own ComPort and Patience with different values, 30 and 10 seconds, next to constants that already use the k style, such as kSettling. The fix is a plain rename to kComPort, kPatience and kQuiet, keeping every value and every use site the same. The tests then behave exactly as before and only read consistently.

I rename, I don't merge. The Patience values differ on purpose per harness, so I leave each one local to its file rather than hoisting it into a shared header. The shared constants this file uses from elsewhere, LampReady in the connect check, also move to the k form: kLampReady, and with it kLampDisconnected, kRegisterCount and kReadReplyLength. Those renames happen in their defining header, which I still need to check. Every harness that uses them has to change together, or the build breaks. MeterBenchRig::ComPort is a class member referenced from the rig's source, so its declaration probably needs the same rename. Some lines grow past the column limit, such as the ComLink path in the long-run harness, and need rewrapping.

No new test is needed, because nothing observable changes. What has to hold is that every harness and benchmark still compiles and runs with identical timeouts and port numbers. It is also worth grepping for any leftover unprefixed uses so the convention is complete rather than half-applied.